The damaged-disk extensive-scan test sets up its own image file and sector reader inside Search(). This duplicates the open-and-read setup that other tests likely need too. Search() should get its reader from the shared test helpers, so image opening in tests happens in one place and behaves the same everywhere.

Today DamagedDisk::Search() calls ImageFile::Open on the raw image and EXPECTs that it succeeded. If the open fails, it returns empty findings. Otherwise it builds a SectorReader over the file and passes it to RunExtensiveScan over the whole sector range, with step 100. That open/check/wrap sequence is probably repeated in other search tests. It is also the only reason this file includes the ImageFile header. I want Search() to call a shared test helper, test::OpenForSearch, which returns an OpenedImage holding the reader. Search() then uses opened.reader for both the scan and SectorCount(), and the ImageFile include goes away.

One thing changes at the edge: the local EXPECT and the early return disappear. The helper therefore has to report a failed open itself and must never hand back a null reader. Whoever writes it should make sure it fails the test loudly and keeps the file alive for as long as the reader is used. The existing damaged-disk assertions on findings should stay exactly as they are. They are the check that the scan still gets the same sectors.